When an Ollama chat answer is being streamed and stops partway, either because the server closes the stream before its final piece or because the connection drops, today it is reported as success or as a generic failure. Users see a truncated answer, or are told Ollama is unreachable. Such answers should fail with a distinct, recognisable error that says the answer broke off.

Today `ChatStream` in the client passes each decoded piece to `fn`, flushes the splitter with `Finish`, and returns what `Finish` returns. It never checks whether the piece marked `done` arrived. So a body that ends cleanly without that piece counts as a full answer. A transport failure after the headers came back surfaces as a plain transport error. Further up, `ClassifyError` matches on message text and can take this for "cannot connect". Callers need a way to tell this case apart that does not depend on the wording. So I'll declare an `AnswerIncomplete` detail type in this header and document on `ChatStream` that both early endings carry it.

In the implementation, the client sets a `done` flag from each piece. If the flag is still unset after `Finish`, it fails with that detail. A transport error of kind Other is wrapped with the detail only when the status is between 1 and 399, meaning the stream had already begun. Cancellation and timeouts are left as they are. `ClassifyError` then checks for the detail and for the transport kind before it falls back to text matching.

Tests need a fake server that can drop mid-stream or finish without the done piece. Both cases should assert that the error carries the detail and that the pieces already delivered stay with the caller.